The Window menu in the main frame offers only the window commands. It does not list the document windows that are open, so there is no way to switch to a hidden or covered window from the menu, the way a classic MDI application allows. The menu should end with a numbered list of the open document windows, with the active one checked. Choosing an entry should bring that window to the front. The list has to be correct every time the menu opens.

Today CMainFrame::Menus builds each top-level QMenu from its MenuResource entries. Every menu gets an aboutToShow handler that refreshes the recent-file actions and then calls UpdateActions. Nothing in that path looks at mdiArea_, so the menu never shows which subwindows exist. Windows come and go and their titles change, so the list cannot be built once. It has to be rebuilt inside that same aboutToShow handler. I need to know which menu is the Window menu without hard-coding a position or a caption. The cleanest marker is the menu's own contents: the menu whose items include kWindowNew. I work that out once, when the menu is built, and capture it in the lambda. That keeps the other menus untouched.

The rebuild itself goes in a new private member, UpdateWindowList(QMenu*), which also needs a declaration in the header. It first deletes the actions it added last time, which it finds by a "windowList" dynamic property. If mdiArea_->subWindowList() is empty, it stops there, so no stray separator is left. Otherwise it adds a tagged separator and one checkable action per window, labelled "&N title", and checks the action for activeSubWindow(). A window can close while the menu is open, so the triggered slot holds a QPointer and does nothing once that pointer is null. Otherwise it activates the window and calls ScheduleIdle, so the command states catch up. UpdateActions runs after the list is built. It probably ignores these actions because they carry no command id, but that still needs a look.

A test should open two documents, show the Window menu, and check three entries: two numbered ones with the right titles, the active one checked, and a separator before them. Showing the menu twice must not duplicate the entries. Triggering the other entry should change the active subwindow. With no documents, no separator should appear.